The Qt host exposes test-only accessors for its controls table, Timer1 and the game state. On top of that, every host's announce receives a Told argument that none of them uses. The host should expose only what real callers need. Tests and benchmarks should reach Timer1 and the controls through the host's object tree, and should check what is on screen rather than inspecting internal state.

Right now QtHost hands out form1Controls(), timer1() and game(), and the benchmarks read game().state() to find the part order and to check canDrag. That ties the tests to internals. The widgets already carry object names, so tests can reach them with findChild on form1(). Timer1 is a member and is not parented, so it cannot be found that way. In the constructor I'll parent timer1_ to this and name it "Timer1", and the fixture will look it up with findChild. For the part order, the fixture records each card's pictureName right after START, while the parts are face up. placeCorrectly then matches "part%1". The tick benchmark checks only for "cover1".

The announce(const Told&, words) parameter goes unused in the Qt, Win32, web and fake hosts. I'll drop it from the Surface interface, from every override and from Interaction::tell. Parenting the timer still needs a check: timer1_ is a member, so it must be destroyed before the QObject parent's destructor runs over its children. That probably holds, since members are destroyed before the base class. The tests should pin down that findChild returns a non-null Timer1 and that a sent timer event still covers the cards.